Stepping through a video with the frame source is slow in two places. After the user pauses on a frame, nothing prepares the next picture or the one before, so every step has to decode on demand. A jump far past a keyframe also decodes every picture from that keyframe on, including ones nothing refers to, even when the cache only has room for a few. I want the source to be able to use idle time at a resting place. I also want far seeks to skip work that is not needed, while every position still shows exactly its own picture.

Today locate() works in a loop. Each attempt picks a start with chooseStart and weighs carrying on from m_lastTrusted against a restart at the keyframe. A restart is kRestartCost, or kUncertainRestartCost when the GOP is not known to be closed. Then it runs the decoder until the target. Nothing happens between calls. A frameAt right after a rest costs the same as one after a burst of calls. A seek to position 145 in a long-GOP file decodes every packet from the keyframe before it.

I am splitting the start decision out of locate() into prepareRun(). That way the same choice can be made by work that runs between calls, and not only by frameAt. Decoding ahead goes through the FrameSource interface as setDecodeAhead, restAt and waitForRest, because callers and the bench must switch it by those names. It is off by default so that a call's cost depends only on the calls before it. The work runs on a thread of its own at idle priority. A call announces itself before it takes the mutex, and the background work steps aside between two packets. That is cheaper than cancelling a whole decode, and it keeps a frameAt from waiting behind a long run. Separately, pictures that nothing references and that lie far before the target can be left undecoded. A process-wide switch keeps the old behaviour available for before/after comparison in the bench.

Edge cases need care. At the end of the file there is no p + 1. At position 0 there is no p - 1. The picture before is only prepared when it costs a single decode, which is certain only when every frame is a keyframe. Destruction must stop the background work before members go away, so the destructor turns decoding ahead off. With a small cache cap, the prepared pictures must not evict what the caller holds. The shuffled visit already keeps images alive under a cap of three pictures.

In tests, FrameExactness gains a fourth order: shuffled, with decoding ahead on. Every other call waits for rest. After a rest at p, p + 1 must be cached if the walk went forward and p + 1 is still before the end. p - 1 must be cached when every frame is a keyframe and p is above 0. Every picture must still be exact. StepCost gains a seek to 145 with room for three pictures, which may decode at most 40 frames, or 1 for intra files.